The paper-trading test helpers can list declarations for a chosen account, but agreement contracts can't be listed per account, and intention orders can't be listed at all. Tests work around this by calling the generic record lookup with data-type constants and keeping their own small helper copies. I want these listings available alongside the existing ones so the tests read consistently and stop duplicating lookups.

The helper header already wraps the generic `records<T>(type, id)` lookup for declarations, with the account id defaulting to "880001". `contracts()` takes no id, though, and calls `records` with only the data type. Intention orders have no wrapper at all. The test files therefore spell out `records<Contract>(DATA_TYPE_AGREEMENT_CONTRACT, id)` or `records<CRepurchaseIntentionOrder>(DATA_TYPE_INTENTION_ORDER)` inline. They also keep local copies such as `contractsOf` and `declarationCount`, and each includes the intention order header itself.

I'll give `contracts` an id parameter defaulting to "880001", the same as `declarations`, and pass it through. That keeps existing no-argument calls source-compatible. I'm assuming the `records` default is also that account, which I should confirm. I'll add `intentions()` with no id parameter, because every current caller uses the default lookup. I'll move the intention order include into the helper header so the tests can drop theirs. Then I'll replace the inline lookups and the local `contractsOf` and `declarationCount` helpers with the shared ones, renaming locals like `declarations` and `intentions` that would shadow the new functions. No behaviour should change, so the existing tests still passing is the check. The per-account cases for "880001" and "880002" in the simulated host test cover the new parameter.